The annual report column's total felling sum overflows signed 32-bit arithmetic when its four felling components are large. That is undefined behaviour in C++. It should wrap around exactly as the old Integer sum did, so that report totals stay predictable and the same on every build. A test should lock this in.

Today GetTezbaCelkem on TSloupecRocniVykaz returns FMU + FPU + FPN + FMN as plain int32_t addition. When the sum goes past the int32 range, the compiler may assume that never happens, so optimised builds can give anything. The behaviour we want to keep is two's-complement wraparound, the way the runtime's Integer sum behaved. Widening to int64 and clamping would change results, and so would returning a larger type. Instead I cast each field to uint32_t, add them in unsigned arithmetic where wraparound is well defined, and cast the result back to int32_t. Since C++20 that last conversion is defined as modular, and in practice it already is. A short comment will say why the expression looks this way.

The test should pin the overflow case with concrete numbers. FMU set to the int32 maximum, plus 1, 2 and 3 in the other three fields, must come out as the int32 minimum plus 5. The test needs <limits> included. It creates the column directly and frees it with Free(). The existing zero-total check in CachedPerYearAndOwnerCode still covers the ordinary case.